The command-line sender is about to catch SIGHUP along with SIGINT, SIGTERM and SIGPIPE, so a closed terminal ends a run cleanly instead of leaving a device open. But a run started under nohup has SIGHUP ignored on purpose, and catching it would turn a hang-up into a stop the user asked not to have. A signal that is ignored when the program starts should stay ignored, while the other chosen signals are still caught.

The termination-signal class takes a list of signals and a flag for whether calls restart, installs its own handler for each, and puts the earlier dispositions back when it goes away. As far as I can tell it does this whatever the earlier disposition was, so an inherited SIG_IGN on SIGHUP is replaced. That was harmless while the sender caught only SIGINT, SIGTERM and SIGPIPE. Now that SIGHUP joins the list, it would break nohup. The check belongs in the shared class rather than in the sender alone: the rule "what the parent ignored stays ignored" is the usual convention for every caught signal, and it probably suits the window's session-end handling too. I still need to confirm where the class installs its handlers, so that the earlier disposition is read before anything is replaced.

The new test sets SIGHUP to SIG_IGN and builds the class with SIGTERM and SIGHUP without restarting calls. It then checks four things: the class is still active; raising SIGHUP leaves Caught() at 0; raising SIGTERM still reports SIGTERM; and once the class is destroyed, SIGHUP is still SIG_IGN. The existing window test expects the session's end to be caught. It now depends on the disposition it inherits, and would fail if the test binary itself ran under nohup. So that test sets SIGHUP to SIG_DFL first, the way a terminal's program has it, and puts back what it found at the end.